Tools can only ask the user for one number, through the host's value dialog. Some tools need several text fields in one dialog, or the user has to pick a layer or type a new layer name. Afterwards the layer window's list has to be brought up to date. The host interface should offer all three, so that tools can do this without reaching into the main window.

NToolHost today gives tools a single askValue, which shows one labelled row and returns a double. Multi-row text entry, a layer chooser and refreshing the layer list all stay out of reach, so a tool needing them would have to depend on the main window directly. That defeats the point of the host, which exists so tests can stand in for it. I'm adding three virtuals: askValues, which takes labels plus a vector of texts that go in as initial values and come back as typed; askLayer, which returns a name; and refreshLayers. I give them default bodies (return false, do nothing) instead of making them pure. That way existing test hosts still compile, and a test host that doesn't override them just behaves as if the user cancelled.

The real NPanelsHost implements all three. askValues resizes texts to match labels after OK and leaves an empty string for an empty row. askLayer lists the layers in use in number order. These calls need <vector> in the header. A test should check that a host with the defaults reports Cancel. It should also check that after OK in NPanelsHost, texts has exactly one entry per label, including when the caller passed fewer texts than labels.